The full-disk fault tests in the archiver update suite build their "full disk" by mounting a small tmpfs, but the mount logic lives as a private helper in this one test file. Each scenario unmounts by hand-writing a shell `umount` command. Other test files that need to simulate a full disk cannot reuse any of this, and every caller repeats the unmount string. I want mounting and unmounting a small disk to be shared test-support facilities that any test can pick up. The update tests should behave exactly as they do now.

Right now the test file defines mountSmallDisk locally. It creates the folder, then returns false unless the effective user is root. Otherwise it runs `mount -t tmpfs -o size=<size> tmpfs <folder>` through runCommand and returns whether the exit status is zero. Three scenarios in FaultsLeaveASoundArchiveOrAReportedFailure depend on it: a full disk during an update, a full disk while a split set is made over an older one, and a tail backup that does not fit. Each ends by running `"umount " + shellQuote(disk.string())` itself. That splits mount and unmount into different shapes, and the helper cannot be reached from other files.

I'll move both operations into the testsupport library next to randomBytes, readFile and writeFile, behind a small_disk header. This file then just includes it and brings in testsupport::mountSmallDisk and testsupport::unmountDisk with using-declarations. The alternative is to keep the helper here and add a local unmount wrapper. That would tidy this file but would still leave other suites copying the code. The signature stays the same (a folder path and a size string), so the call sites keep compiling. The support version has to keep the non-root fallback of returning false, because the scenarios probably skip or change course when no disk can be mounted. It also has to keep shell-quoting the path.

Once the helper is gone, shellQuote and runCommand may have fewer uses here, so I still need to check whether they are used elsewhere before touching those imports. The new support source has to be added to the test build as well. To test the change, I'll make sure the three full-disk scenarios still pass as root and are still skipped cleanly when not root. After each one the tmpfs should be unmounted, so later tests don't find a leftover mount.